When an inspector edits the canvas while the view is cropping a photo or using the pen tool, the view stays in that mode. These modes should end cleanly when an edit comes from outside the view. Cropping should return the photo to its normal render mode, so the canvas is not left half-edited.

Today the view can leave crop mode on its own, for example when a click lands outside the photo. The existing test AClickOutsideThePhotoLeavesCropModeAndSelectsAsUsual covers that path. I see no single call that lets outside code, such as an inspector after it applies an edit, end both crop mode and the custom draw (pen) mode. I want one public entry point on the view, exitCropAndDrawModes, that ends whichever mode is active. Inspectors then don't need to know the view's internals or repeat the crop teardown. That teardown includes resetting the photo's renderMode.

The test should pin down three things. After beginCropPhoto, the call clears isCroppingPhoto and puts the photo's renderMode back to 0. After enterDrawMode, the same call clears isCustomDrawMode. The call must also be harmless when a mode isn't active, since inspectors will call it without checking first. The inspectors' edit paths then need to call the new method. I still need to look at where those edit paths live.